The test suite polls for asynchronous conditions in many slightly different hand-written loops. Each has its own timeout and sleep interval, and some allow too little time on a busy machine. This file's row-count wait should use the same shared, uniform polling as the rest of the tests.

In this sync test, `wait_rows` polls `count(e, where) == n` up to 2000 times with a 5 ms sleep between tries. That gives roughly ten seconds plus the query time, and it needs `<thread>` only for the sleep. Similar loops appear across the suite, each with its own cadence: the 10 s helper in the job tests, the `wait_until` in the engine helper, the e2e `wait_for`, the port wait, and the harness stop and online waits. The fix is to move them all onto one shared helper in a support header, so that timeouts are expressed the same way everywhere.

Here I call `wait_until` with a lambda and an explicit 20000 ms. That roughly doubles the budget and matches the e2e default, because this test shares that slow-machine risk. I'm not building a local variant with its own sleep. Once the loop is gone, `<thread>` goes and the wait header comes in. The other call sites and the removal of the old helper definitions change alongside. Existing sync tests that wait on row counts should still pass unchanged.